When scans are checked, a TIFF's header is read with the same head size as a JPEG, 16 KiB of a larger file. A TIFF keeps only its header and first directory before the image data, so most of that read is wasted. Checking many large TIFFs should read less from each file without missing any header field.

Today `ScanBytes::readHead()` takes no argument and reads `HeadBytes`, 16 KiB, of any file larger than `WholeBytes`. That size suits JPEG markers, but a TIFF's header and first directory sit near the start, so for TIFFs most of the read is image data. I'll give `readHead` a `headBytes` parameter that defaults to `HeadBytes`, so other callers keep today's behaviour. I'll add a `TiffHeadBytes` of 4 KiB, and `CheckScans` passes it when the expected type is TIFF. Picking the size per caller keeps `readHead` ignorant of formats.

The risk is a directory or its out-of-entry values lying past 4 KiB. `ReadTiffDirectory` goes through `bytes.read`, which probably fetches from the file beyond the head, so that case is slower but still correct. This needs a look. To avoid extra reads, width, height, orientation and resolution unit should be taken straight from the entry when they hold a single SHORT or LONG. Only offsets, lengths and rationals need a read. Tests should cover a TIFF whose directory lies past 4 KiB, a TIFF fully inside it, and a JPEG still read with the 16 KiB head.